When the time-up announcement or the focus return after a dialog has to wait for the window to come back to the front, the waiting can pile up. If it is triggered again before the window is in front, earlier waits are still pending and each one speaks, so a screen reader user hears the time-up message or the focused control several times. Likewise, a single wait may fire more than once. Each kind should be announced exactly once, for the latest request only.

Today ansageZeitUm and fokusZurueck each create a fresh QObject as context for whatever waits for the window to be in front. The sagen lambda calls deleteLater on that object and then speaks or sends the QAccessible::Focus event. Nothing remembers an earlier context, so a second call leaves the first wait alive and both eventually speak. And since deleteLater only takes effect back in the event loop, a second trigger bound to the same context, probably the activation and some fallback, can run sagen again before the object is gone.

I want one pending wait per kind. I keep a QPointer for each on zugangWache, zeitWarten and fokusWarten, and a small helper neuesWarten that deletes whatever the pointer still holds before creating the new context under the form. Deleting the old context drops any connections that use it as their context, so the stale wait cannot fire. The QPointer also clears itself once deleteLater has run, so the helper never deletes twice. For the double firing within one wait, I need a marker on the context itself that the lambda can read through its captured pointer. Using blockSignals(true) as a "done" flag is cheap and needs no extra state. A captured bool would be copied per lambda and not shared.

A test should call ansageZeitUm twice while the window is inactive and then activate it, expecting one announcement, and the one carrying the latest header text. It should also fire both triggers of a single wait and expect one announcement. The same two checks apply to fokusZurueck with the Focus event.